When the program's arguments are turned into its command text, every argument that begins with "--" is taken out as one of the program's own options. A value of that text can begin with "--" too, such as a password given as "--secreto;", and it gets dropped. Only the program's real options should be taken out, and every other argument should stay in the text.

Right now TextoLineaComandos treats any argument beginning with "--" as one of the program's own options and puts it in `opciones`. So in "@Password= --secreto;" the value is lost, and AnalizarLineaComandos ends up with no password. The cause is that the test uses the prefix alone. To fix it I will list the options the program actually has: --demo, --informe, --captura, --help, --version and --ayuda. An argument counts as one of ours only when it equals one of these exactly, or when it is one of these followed straight away by "=". Using "=" as the separator, and not a plain prefix match, matters: otherwise "--informes" would match "--informe".

The list goes in the header next to a small predicate, so the code that handles each option can probably share it. That still needs a look. The comment on TextoLineaComandos should say "own options" instead of "--" options. A test should pass "--secreto;" among the suite's arguments. It should check that this value stays in the text and that AnalizarLineaComandos reads it as the password. It should also check that "--captura=x.png" and "--version" are returned in `opciones`, that "--informes" is rejected and that "--demo" is accepted.